The benchmark that compares our conversion against the peer tool counts how many MP3s the peer produced, but it only looks at the top level of the output folder. When the peer rebuilds the input folder layout under its output folder, the count comes up short. The benchmark should count every MP3 the peer actually wrote.

In measure(), after the peer soundconverter process runs with "-o", out, the code sets made by listing *.mp3 files directly in QDir(out) with QDir::Files. That list is not recursive. The peer may recreate the source folder structure beneath its output folder, so files placed in subfolders are missed, and made understates the peer's output. That skews whatever the benchmark reports or checks using made alongside the timing comparison, where beat means within 5 % of the peer with one job and ahead of it with two.

I'll replace the flat listing with a QDirIterator over out using the same *.mp3 filter and QDir::Files, adding QDirIterator::Subdirectories, and increment made on each step. I only need the count, so I won't collect the paths. This also requires including QDirIterator. A flat output folder still gives the same count as before. A test should run the peer on inputs spread across nested folders and check that made equals the number of inputs.